Several of the Win32 UI test files each carry their own private copies of the same input and capture helpers: pumping messages for a while, moving the real cursor over a control, clicking, pressing a mouse button, tapping a key, and snapshotting what a control paints. The copies have already drifted in small ways, such as sleep intervals, wait times after a key, and whether a button press waits at all. I want one shared set of helpers that every UI test uses, so fixes land once and the tests behave consistently.

In this file I have local `Pump`, `MoveTo`, `Click`, `Key` and `Snapshot` inside the anonymous namespace. The skin controls test and the generic controls test each define their own versions too. They nearly match but not quite. `Pump` sleeps 2 ms in two files and 5 ms in the third. `Key` waits 80 ms in two files and 100 ms in one. `MouseButton` pumps 60 ms afterwards in the controls test but not in the skin test. That drift is the real problem, because a timing fix in one file never reaches the others. I'll move the helpers into a shared support header under `testing_support`. Each test includes it and pulls it in with `using namespace testing_support`, which is the namespace `Gbk` already lives in.

The shared `MouseButton` should only send the input and not wait. The controls test depends on a gap between press and release, so it will call `Pump(60)` explicitly after each `MouseButton` call. That keeps its waits where they were, and the skin test, which never waited there, keeps working. I haven't decided whether the shared `Key` waits 80 or 100 ms. Whichever I pick, at least one caller's wait changes, so I still need to check that every caller's key-driven expectations hold with it.

What stays here is what only this file needs. `KeyUnicode` sends a character the way an input method would and now calls the shared `Pump`. The native-window snapshot paints the background as well, which the shared `Snapshot` through `WM_PAINT` does not. The explicit `using testing_support::Gbk` becomes redundant but does no harm. No new test is needed. The existing UI tests in all three files should pass unchanged, including the enter, leave and click sequence and the key-driven checks. That is the evidence the consolidation kept behaviour.